The frequency-graph draw benchmark builds its picture area from hand-copied numbers: the twips place, the user scale and the Gothic font size. These can drift from the main window's real graph control. The benchmark should measure drawing on exactly the area the window uses, taken from the shared layout.

The Click benchmark builds a controls::PictureArea with engine::kGraphWidthUnits by engine::kGraphHeightUnits. It resizes the area to TwipsRect(120, 600, 8055, 5775) and gives it a 12-pixel, non-bold GothicFont. All of these repeat the main window's graph, the place and the font as literals. The controls helpers now take layout types: PictureArea takes a form::UserScale, GothicFont takes a form::Font, and TwipsRect gives way to ToPixels(form::TwipsRect). So the old calls no longer fit. The page side already looks the graph up with form::ControlNamed(form::kMainWindow, "graph"), and I do the same here. I take scaleWidth and scaleHeight, place and font from that control. That way the benchmark cannot describe a different area than the window.

The run outcome's counts field seems to be named tallies now, so DrawFrequencyGraph gets outcome.tallies. ToPixels depends on the screen's logical dpi, so the area's size will vary between machines. I still need to confirm that the layout entry for "graph" matches the old 8055 by 5775 twips and the 12-pixel font, so that timings stay comparable.